The value pop-ups (Sd alone, or Hb and Ht together) widen their boxes only to fit the value they open with. Typing a longer number, such as 12345.67 or 12345678, can cut digits or leave them unseen. Every number a box accepts should show whole, in both decimal-separator locales, whatever the font.

In Prepare, ValuePopupDialog sizes its boxes now. For each box it measures the advance of the current text, plus an average character width and 8 pixels for the frame and inner margins. If that is more than the box's width, it widens every box and the window by the largest shortfall. That covers only the value the pop-up opens with. A box that later takes a longer typed number keeps its designed width, so the digits scroll or get clipped.

My fix is to widen a box also for the longest number it can hold. For boxes marked numeric_, I take the room inside contentsRect less the text margins and about 4 pixels. I measure a string of NumberBoxCharacters(box) eights, since 8 is a wide digit, and require that width plus a small spare (3 pixels) to fit in that room. I prefer this to a fixed designed width because it holds in any font. The spare and the minus 4 mirror the checks the tests use. The test should type values up to 12345678 with real keys in both separator forms and confirm each shows whole, no key is refused, and Enter hands back exactly that number.